When a key transfer on the HDCP page fails on the link, the page must treat it as a failure. Today that is not ensured. A Write whose transfer failed, including a refused checksum byte, should stop at once. It should skip the verify, show "Writing Failed !", log an NG line and keep the key file so the key is not lost. Read and Clear should stop and show a message naming what failed. A failed Read must not leave earlier or invented bytes in the grid. I want tests that pin this down on Direct Connect over IIC, Through MCU over USB, and RS-232.

The HDCP page writes a key file to an EEPROM, verifies it, logs a record line and then deletes the consumed file. It reaches the board through IIC directly or through the MCU bridge over USB. The existing tests cover an absent EEPROM and a record that cannot be written. I am not sure every transfer result is checked. If a mid-write failure is missed, the page could verify against a half-written part, report success and delete a key that never reached the board. That is the outcome I most want to rule out. Read and Clear carry the same risk in a milder form: a stale grid or a silent partial clear.

For Write I'll use one table-driven test with three cases, because each link fails in its own way. On Direct Connect over IIC, the bench EEPROM (`edidEeprom` in the bench) goes silent after five stored writes. That is a failure in the middle of the key blocks. A second case has the key EEPROM NACK the data at 0x4F, the checksum place. This matters because the checksum is part of the written key, and refusing only that byte must still count as a failed write, not a cosmetic one. The third case unplugs the bridge with Through MCU over USB. Each case sets up its fault under `board.Lock()`, clicks Write, and then expects the following:
- the caption "Writing Failed !";
- a record line that matches kFirst, a tab, anything, a tab, then NG;
- the key file still on disk;
- the file path edit still showing kFirst;
- the Write button enabled again.

For the silent-after-five case I can also pin down that the write stopped where it failed. Exactly five writes are stored, and no transaction contains "@A1", the verify address, so no verify ran after the failure. I leave that check out for the NACK case because the bench may store or refuse that byte in ways I'd rather not depend on.

For Read and Clear, a second table cuts the link the device uses: the printer port for IIC and RS-232, USB for the bridge. Each case checks the last dialog message verbatim. That gives "Read stopped: reading key block 0 failed." for Direct Connect and "Clear stopped: clearing block 0 failed." for a bridge Clear. RS-232 gets "Read stopped: this link carries no key transfer (only IIC and USB do).", since that link cannot carry a key at all. Before the Read, I put "5A" into cell (1,1). Then I check that (1,1) and the far cell (1,22) are empty afterwards, which shows stale bytes are cleared and no invented ones are filled in. The Clear button must also come back enabled.

I considered reusing the shared link-failure helper that the OD, timing control and phase search tests use. Its mid-run faults are keyed to a scaler register and a write index, though, and these faults live at the EEPROM: silent after N writes, or a NACK at an offset. Calling the board hooks directly keeps the intent readable. The test file needs `<functional>` for the case lambdas and probably `<regex>` for the record match. I'll still need to check that the bench offers `SetSilentAfterWrites`, `SetNackDataAt`, `WritesStored` and `SetLinkConnected`.

The page code itself also has to change. Every transfer in Write, Read and Clear must check its result and stop early. On failure it must take the NG record path and never delete the file. Read must clear its grid before filling it, or whenever it stops. Each stop message must name the block that failed.